Saving a whole file in one call and saving through a stream should refuse the same targets: an empty name, a folder, something that is not a regular file, or a file the user may not write. Today each path carries its own copy of these checks, and the stream's copy even says it is "refused as writeFileSafely refuses it". The two copies can easily drift apart, so one way of saving could overwrite what the other protects, or report it differently. The rules should live in one place, with identical messages and error numbers from both.

Right now writeFileSafely returns early through fail with WriteStatus::CannotOpen when the name is empty. It then resolves the target, stats it, and refuses a folder (EISDIR), a non-regular file (errno 0, with the "which is not a regular file" wording), and an existing file that access(W_OK) rejects, passing along that errno. The SafeFileStream constructor does the same four checks again as an if/else chain that sets error_ and failed_. The wording matches today only because the two copies spell it out alike. Nothing keeps it matching.

I want a single helper in the same file that takes the original path and the resolved target. It returns an optional WriteError saying why the write is refused, and fills in the stat result and whether the target exists, because both callers keep using those afterwards. Returning the error is better than calling fail from the helper. The stream does not return a WriteStatus. It stores the error in error_ and sets failed_, so an error value fits both callers. writeFileSafely then copies the error into *error when the caller gave one and returns CannotOpen. fail currently does that job there, so I need to check that it does nothing beyond filling in the error before I bypass it. Passing stat and exists by reference is a bit clumsy, but splitting the stat out again would bring back the very duplication I am removing.

The order of the checks needs care. The empty-name check stays first. The errno from access has to be read right after the failed call, and building the WriteError on the spot does that. In writeFileSafely, resolveTarget now runs before the empty check, so I have to look at what resolveTarget does with an empty string and make sure it neither throws nor has side effects. In the stream it is the other way round: an empty name no longer triggers a stat at all, which is harmless. When the helper refuses, exists may stay false, but neither caller reads it on that path.

The stream's old comment about copying writeFileSafely's behaviour can go, because the helper's own comment now explains the rule for both callers. Everything after the refusal stays as it is: choosing the folder, and in the stream creating the named temporary file.

Tests should cover each refusal through both entry points and check that each gives the same action text and error number. That means an empty name, a folder, a non-regular file such as a FIFO, and a read-only file. For the read-only file, the test should also confirm its contents are untouched and that no temporary file is left in its folder. A plain writable target and a target that does not exist yet should still save normally.